The layout and list-screen sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments on the navigation-button assignments are padded with hand-aligned spaces. Long table initializers and connect calls are wrapped inconsistently. This creates noise in reviews and churn whenever someone runs the formatter. The wanted outcome is the same code, with unchanged behaviour, brought into line with the configured formatter style so later edits produce clean, minimal diffs.

In DisposicaoPecaPeca::Calcular the button rectangles are built correctly. Some assignments (TOP, UP, LEFT) have extra spaces before their trailing comments to line them up with the BOTTOM/DOWN/RIGHT lines. The formatter collapses those to a single space. The d.botao[10] assignment, which positions the right-hand header button from lblTitulo's width, HeaderButton's width and the 60 margin, is longer than the column limit. It needs to break after the assignment operator with a continuation indent. The arithmetic stays identical: navX, nh, hy, the 30 and 60 offsets, and the assignment to d.estrela all stay as they are. A hand re-alignment would just drift again, so I apply the formatter's output rather than tweaking spacing myself.

The same pass touches the sibling list forms. The Tags and Legendas tables get column alignment. The nested ternary that picks the parent widget is split across lines. The Botoes initializers go to one entry per line. Long connect calls and conditions are wrapped, and a brace-initializer gains a space before the brace. None of this changes tokens, only whitespace and line breaks. The check is that the project builds as before. Ideally the object code is unchanged too. Re-running the formatter should then report no differences. No behavioural test is needed beyond confirming that the button geometry and tag order are untouched.